The session log line written after FEAT is misleading. It lists EPSV and EPRT whenever FEAT offers them. The data connection ignores that, though: it sends EPSV/EPRT on an IPv6 control connection and PASV/PORT on IPv4. An IPv4 session against a modern server therefore logs "…, EPSV" and then sends PASV. The decided feature use should be the one place that records which data-connection commands the session sends, and the log line should match what actually goes on the wire. EPSV and EPRT should appear only on IPv6.

Today DecideFeatureUse copies Offered.Epsv and Offered.Eprt into TFtpFeatureUse, and DescribeFeatureUse adds "EPSV" and "EPRT" for each one. PrepareDataConnection never reads those fields. It calls AddressIsIPv6() and picks EPSV or PASV in passive mode, EPRT or PORT in active mode. The policy there is deliberate: PASV and PORT carry only IPv4 addresses, and NAT routers and older proxies rewrite only PASV and PORT, so an IPv4 session keeps them even when FEAT offers EPSV. The recorded flags therefore describe what the server offers, not what we use, and the log line is wrong on IPv4.

I don't want to start trusting FEAT for EPSV, because that would break the NAT case. Instead I'll make the feature use follow the real rule. Two separate flags never differ in practice, so I'll replace them with a single ExtendedData bool. DecideFeatureUse gets a ControlOnIpv6 parameter, defaulting to false, and sets ExtendedData from it regardless of the FEAT contents. OnFeatReply passes AddressIsIPv6(), and PrepareDataConnection reads featureUse_.ExtendedData in both branches. The policy comment moves to the header doc next to the decision, and the data-connection code points there. DescribeFeatureUse appends "EPSV" and "EPRT" together when the flag is set.

Edge case: a server that doesn't answer FEAT still gets ExtendedData from the address family, because it is set before anything depends on Offered.Received. PrepareDataConnection now depends on featureUse_ having been decided for this connection, and its default value is false; I should check whether OnFeatReply runs on every path before a data connection, though that is probably the case. For tests, the Use() helper loses its two bool arguments, and every decide case should assert that ExtendedData stays false on IPv4. A separate case should pass ControlOnIpv6 true with a FEAT that doesn't name EPSV and expect ExtendedData true. The integration test should expect the log line without EPSV for an IPv4 session.